Some DDS files open wrong or not at all. A8P8 textures hold a palette index plus a separate alpha byte, and the signed D3D9 bump layouts are described only by channel masks. Neither decodes today. Luminance-alpha files are also read as exactly two bytes per pixel, so any variant with a different pixel width comes out garbled. The reader should show palette-plus-alpha pictures with their own alpha. Signed bump maps should come out centred, with zero read as mid-grey the way the signed block formats already show it. Luminance-alpha should honour the file's pixel size.

Right now DecodePixelRow handles LuminanceAlpha8 by stepping two bytes and building the value from src[0] and src[1], whatever Info::bytesPerPixel says. Palette8 looks each byte up in a 256-entry RGBA palette. Any format without a case reaches the default branch and returns without writing. A file whose luminance-alpha pixel is wider than 16 bits is therefore misread and misaligned. A8P8 and the signed bump layouts need formats the header parsing can name and that this switch can decode.

For luminance-alpha I plan to step by bytesPerPixel and read through ReadPixel, the same way the masked path reads. That way the masks stay the whole description. For the palette-with-alpha case the pixel is two bytes: the index selects RGB from the palette, and the second byte is the alpha, replacing the palette's own alpha. For bump data I plan a separate case rather than folding it into the masked path, because the channel values have to be offset before scaling. I'll keep a Channel per mask. For each channel flagged in info.signedMask I flip the top bit of its field. That moves two's-complement zero to the middle of the range, so zero reads 128, as the signed block formats do.

The existing Channel::Get goes through ScaleToByte. I want rounding to the nearest byte instead, so I'll add a small UnormByte helper. It returns 8-bit values unchanged and otherwise computes (v·255 + max/2)/max. It uses 64-bit arithmetic so 32-bit fields don't overflow. An absent channel keeps its default: red and green 0, blue 128 (the neutral signed zero, so a two-channel bump map reads as flat), alpha 255. The bump path must skip channels whose mask is zero before touching bits, because bits − 1 would shift by a negative amount.

The header side still has to map A8P8 and the bump pixel formats to the new Format values and fill signedMask. That needs a look where Info is filled. Tests should check that a signed value of zero gives 128 and that the extremes give 0 and 255. They should check that a missing third channel yields 128 in blue. They should check that A8P8 takes alpha from the second byte and not from the palette, and that luminance-alpha decodes correctly with a bytesPerPixel other than two.